The Python bindings can only place satellites from SP3 precise orbits, so anyone who only has a broadcast navigation file is stuck. The module should offer a way to read a navigation file into a navigation-data object (probably exposed as `NavData`). That object should be accepted wherever orbits are taken today. Unreadable files should raise OSError "Failed to read navigation file: …". All existing module names should keep their present order.

Today `register_module` adds the entries of `kFunctions`, then the classes, then the loop over `kConstants`. `class_spec` resolves a `ClassId` only through `kClasses`. The orbits argument converter is being taught to accept a `NavData` instance, and it gets the type from `class_type(ClassId::NavData)`. So the new class must be registered and resolvable, and the reader function must be exposed. Appending them to `kFunctions` and `kClasses` is the obvious route, but that puts them ahead of the constants and reshuffles the module's attribute order. Something probably depends on that order, such as a listing or stub check, though it still needs a look.

Instead I'll keep a separate table, `kLater`, holding rows in the order the names are added after the constants. A row is either a function or a class, with a null function pointer marking the class case. Functions go through the same `prepare` and `PyCFunction_NewEx` path with the module and its name. Classes go through `class_type`, and registration fails if that returns null. `class_spec` must also search `kLater`, skipping rows with a null spec; `class_type` probably builds from `class_spec`, which is worth confirming. Tests should check several things. The new names appear after the constants. A `NavData` works wherever an `Sp3Data` does. A wrong type still gets "cannot be converted to 'Sp3Data'". A bad file raises the new OSError text.